The sources mix C-era habits with C++: null pointers are written as NULL in some places and nullptr in others, loop counters use post-increment, and long signatures and calls are wrapped at a narrower width than the project's formatting now allows. That leaves the tar reader and writer, the map-file code, the entry map, the state archive and their tests looking inconsistent, and it makes formatter runs noisy. Bring these files in line with one style: nullptr for null pointers, pre-increment in loops, lines wrapped to the wider limit. Behaviour must not change at all.

In the tar code, tar_write starts its TarWriter with NULL and returns NULL when measuring fails or plugin_alloc gives nothing. fail hands back NULL after freeing the map and setting errno. tar_read calls fail(NULL, ENOMEM) when entry_map_new fails. The checksum loop in write_header and the digit loop in read_size_field use i++. measure_entry's parameter list and the entry_map_insert call in tar_read's loop are split across two lines, although at the wider limit each fits on one. The map-file writer and reader, the entry map, the state archive and the EntryVisitor typedef follow the same patterns, so I am treating this as one sweep rather than editing a single file.

Nothing is broken here. The need is consistency. These files already build as C++: the entry map uses brace-initialised EntryNode and Entry values, and the tests compare against nullptr. So NULL is just a leftover, and nullptr is the idiomatic spelling. I could leave NULL alone or hide it behind a macro, but both keep two spellings alive, and replacing it directly is the smallest clear step. Switching to pre-increment on int and size_t counters changes nothing in what the code does. It just follows the usual C++ habit. For line wrapping, I am letting the wider column limit decide. Wherever a signature or call now fits, I join it. The one test line in ValuesTakeWholeBlocks that runs past the limit gets wrapped instead. The line wrapping is kept to whitespace, so the formatter should leave these files alone afterwards.

The edge cases are the places where a null pointer is passed in, not just returned. The most important is tar_read calling fail(nullptr, ENOMEM), which hands a null map to entry_map_free. That was true before as well, so whatever entry_map_free does with null stays the same. state_archive_free's chained assignment and the nullptr fields of EntryNode in entry_map_insert also keep the same values. The map-file writer's comment that an empty map still gets its own buffer stays true, because the allocation logic stays the same.

Other files I should check: any other source still spelling NULL or using post-increment counters should probably be converted in the same pass. No new test is needed, because behaviour stays the same. The existing suite, including EmptyMapIsTheEndMarkerAlone calling tar_read(nullptr, 0), the whole-block padding cases and the size-field cases, should pass with its expectations untouched, and that is what confirms the sweep changed only spelling and layout.